Several enemy processor classes named in the processor class table still have no constructor: the flower, the crawler, the static spark, the medium beat shield, the explode-when-I-die part, the head gun, the head shield and the cube station. Any entity whose DNA asks for one of these processors gets nothing built for it. Because of that, these enemy families can't show up in play. The wave builder is gaining a way to pick an enemy family per wave, and we want these families to actually appear and behave. So each of these names has to resolve to a working processor.

The processor registry is a constexpr array, PROCESSOR_CLASSES, sized by PROCESSOR_TYPE_COUNT. Each entry pairs a class name string with a construction function, and most entries point at constructProcessor<T> for the matching class. Eight enemy entries still carry nullptr: ClProcessor_Enemy_Flower, ClProcessor_Enemy_Crawler, ClProcessor_Enemy_AI_StaticSpark, ClProcessor_Enemy_Med_Beat_Shield, ClProcessor_Enemy_ExplodeWhenIDie, ClProcessor_Enemy_AI_Head_Gun, ClProcessor_Enemy_AI_Head_Shield and ClProcessor_Enemy_AI_CubeStation. What the caller does with a null entry needs a look, but the processor is probably skipped or the request rejected. Either way, those enemies can't work.

The wave side is changing at the same time. The built-in pack gains a families object that registers and unregisters alongside the other generators. The schedule planner now takes one random draw per wave, called familyDraw, and uses it to pick that wave's enemy family by the families' shares. Those family generators will produce DNA naming these processors. The registry therefore has to construct them, or the new waves would spawn hollow entities.

The processor classes are spread over four headers: crawler_flower.h for the crawler and flower, cube_station.h, bomb_shield.h and static_spark.h. I'll include those next to the existing processor headers, keeping the alphabetical order, and swap each nullptr for constructProcessor of the class of the same name. Where each class lives (the head gun, head shield and explode-when-I-die classes, for instance) is settled by those headers, and they still need a check to confirm it. I'm keeping the table-and-template approach. A switch, or a second lookup just for these classes, would break the one-row-per-name pattern the table uses everywhere else. The table's order also matches the processor type indices, so the rows have to stay exactly where they are. I only replace the function pointer in each row.

The boss rows stay nullptr: ClProcessor_Enemy_Boss_1, ClProcessor_Enemy_Boss_TheWave, ClProcessor_Enemy_Boss_WhipIt and any others. Bosses still go through the boss stub generator, and the pack keeps installing m_boss for every boss and sub-boss slot, so nothing in this work asks for a boss processor. constructProcessor presumably uses placement new into storage the caller provides, given the include of <new>. Each new class therefore has to fit whatever size and alignment limit that storage sets. It's worth checking there's a static_assert or similar. If there isn't, the largest of these new classes is the one to check by hand.

Other things come with this. The family generators themselves are needed. The pack header must hold the families member and include family_generators.h. registerGenerators must call registerAll, and unregisterGenerators must call unregisterAll before ClPack::unregisterGenerators, so the families are gone before the pack's own teardown. The wave plan also needs its familyDraw field. The planner's draw is clamped so that a value at or above 1.0, or a NaN, becomes 0.0, which keeps the draw inside the range of shares.

Tests should check that every enemy name in the table apart from the boss entries now maps to a non-null function. They should also check that constructing each of the eight new processors gives an object of the expected class. A name lookup for each string should return the same index as before, which pins the table order. At the wave level, with a fixed seed, a planned schedule should give a familyDraw below 1.0 for every wave, and spawning one wave from each family should create entities whose processors all got constructed.